The LZW encoder's jump table size and the shift that turns a word hash into a slot are set separately: the table holds 4096 entries and the hash drops a hard-coded 52 bits. Resizing the table would silently mis-index it. The same mixing multiplier is also written out twice in the file. I want the table size stated once, with the slot computation following from it and one shared multiplier.

In Encode, each 8-byte word is multiplied by 0x9E3779B97F4A7C15, shifted right by 52 and xored with head to pick a slot in LZWjump. That is correct only because kJumps is 4096, so 52 is really 64 minus 12. Nothing ties the two numbers together. If someone changed kJumps, the index would either overrun the array or leave most of it unused. The multiplier also appears again further down as kMul, next to Mix. Since kMul is defined after Encode, Encode cannot refer to it today, and that is probably why the literal was repeated.

I plan to express the table size as a bit count and derive both kJumps and the shift from it, rather than just adding a static_assert beside the magic 52. I will move kMul up with the other top-level constants so that Encode and Mix share one definition. The xor with head keeps the index in range only while every code fits in the same number of bits as the table. kNoString is 4096, which does not fit in 12 bits, so I still need to check that head can never be kNoString when this loop runs. A test should check that the encoder's output stays byte-for-byte the same as before, including for inputs long enough to reuse jumps across epochs.